file_url_to_path accepts file URLs whose path hides a separator as "%2F" or "%2f". After decoding, these yield a path with fresh separators and unresolved ".." segments, for example "file:///tmp/x/..%2F..%2Fetc/passwd". Such URLs should be rejected as not local paths.

Today the function splits the path on "/" and resolves "." and ".." segments, escaped dots included, before it percent-decodes. The comment there claims a decoded "%2F" can never make a new segment, but that is false. A segment like "..%2F..%2Fetc" survives resolution untouched because it is not "..", and decoding then turns it into "../../etc". The returned path ends up with ".." segments that were never resolved. Decoding first and then resolving would change what "a%2fb.pdf" means. I think no path we care about legitimately carries an escaped slash, so rejecting the whole URL is the plainest rule.

Before segmenting, I'll scan every '%' and compare the three characters starting at it, lowercased with base::text::to_lower_ascii, against "%2f". A '%' near the end gives a shorter substring that simply won't match. I'll also fix the misleading comment. Tests in NotLocal should cover "..%2F..%2F", the lowercase "a%2fb.pdf", and escaped dots mixed with "%2F".